The benchmark source, like much of the codebase, does not follow the project's formatting conventions. Its includes are out of alphabetical order and some lines run past the column limit. It should be brought into line so that formatter runs leave it unchanged and diffs stay free of unrelated whitespace churn.

In the benchmark file the "imagefiles/image_loader.h" include sits after the pipeline headers, which breaks the alphabetical order of the quoted project includes. The `loadImageFile` call inside `photo()` also overflows the line width. Other sources have the same drift: a one-line enum, case labels with the return on the same line, `&` bound to the name instead of the type, and continuation lines wrapped where they now fit within the limit. The cause is probably that these files were never run through the formatter with the current style. So the fix is to reformat mechanically rather than hand-edit individual spots.

In this file I move the include into sorted position and break the long assignment after `=`, with a deeper indent on the continuation. Nothing changes behaviourally: the same test image path, flag `0`, and resize to 4000 by 3000 remain. The check worth having is that the formatter is idempotent on the result and that the benchmark still builds and runs.